The test helpers for listing a temporary directory are duplicated. The held-settings-file tests and the file-store tests each walk the directory to collect its entry names, and only one of them sorts the result. So a check that "only Velmora.ini is left" depends on the order the system returns entries in, or would if more than one name were expected. The test sources also repeat standard and Windows includes that their shared headers already pull in. The wanted outcome is one sorted listing that every test uses the same way, and leaner includes.

The settings-dialog file tests have a local free function, `folder`, that takes a TempDirectory and walks its path with a directory iterator. It collects the filenames and does not sort them. Three tests use it: the holder that lets go within the retry window, the holder that keeps the file, and the hidden file that stays hidden. Each compares the result against a vector holding just L"Velmora.ini". The file-store tests have a protected `names()` that does the same walk but sorts. The two copies already differ, and the unsorted one would compare wrongly as soon as a test expected two names.

I'll put the listing on TempDirectory itself as a sorted `names()` const member, since that class owns the path and every test has one at hand. The header gains `<algorithm>` and `<vector>` for this. In this file, `folder` goes away and the three checks call `dir.names()`. Each check gets the message "nothing left beside it", which carries the meaning of the old comment above `folder` into the failure output. The file-store fixture keeps its own `names()` as a one-line forward to `folder_.names()`, so its call sites don't change. A free helper in a common header would also work, but a member keeps the path access inside the class.

The includes for `<filesystem>`, `<gtest/gtest.h>`, `<string>`, `<vector>` and `<windows.h>` can go from this file. This file still uses gtest macros, std::vector, std::wstring and GetFileAttributesW. I'm relying on settings_dialog_fixture.hpp to bring those in transitively, probably through the temp-directory header and the fixture's own includes, and that needs a check by building. The same trimming applies to the other test sources that include these common headers.

For the behaviour, the expected vector holds a single name, so sorting changes nothing for these three assertions. What they pin down is still the same thing: after OK, whether it succeeded, failed under a persistent holder, or wrote a hidden file, nothing is left beside Velmora.ini in the folder. In the failing case the check runs after letGo(), as before.